The certcheck tool has no way to report which version is installed. Users filing issues or scripting around it cannot tell which build they are running. It should accept `--version`, print its name and version, and exit successfully. The option should also be listed in the help text.

Right now main walks argv and recognizes only `--help`, which prints kHelp and returns 0, and `--json`. Anything else probably falls through to the file handling or to a usage error. There is no version flag. I want `--version` to behave like `--help`. It should print "certcheck " followed by the version on stdout and return 0 at once, wherever it appears among the arguments. That way `certcheck --version file` still just reports the version. Scripts can parse a single line in a fixed "name version" form.

The version string should live in one shared place and not be typed into this file. So I'm adding a CertVersion.h header that exposes cert::kVersion, and that header has to be created. The build or release setup may fill it in, which still needs a look. The Options block in kHelp needs a new row, and the existing rows need wider padding so all three descriptions line up. A test should check that `--version` prints exactly "certcheck <kVersion>" plus a newline and exits 0. It should also check that the help text now lists the option.